The functions that read and write the numbered resources of a type each build the path of the type's root container themselves, with the same several lines. The two copies have already drifted: one sizes its atom buffer at 6, the other at 8, and the write side reuses one function-wide buffer and counters for both the container path and every per-resource path. I want a single definition of "the path of every resource of a type" that both functions share, so a later fix lands in both. Reading and writing resources must behave exactly as they do now.

Today jxmlfile_get_resources and jxmlfile_set_resources both declare an atom array, call jxmlfile_resource_path with index 0, take the first 3 atoms, and pass them to build_path to get an XmlPath for the type's container. The get side then refuses through refused_path if the path is bad. The set side uses p.ok to decide whether to look up first_container. In its loop over the values it refills the same outer where buffer with jxmlfile_resource_path for each index i, hands the buffer to jxmlfile_set with 8 atoms when there is no container, and otherwise reassigns the outer ac and av to 6 and where before building a per-resource path.

I am going to pull the type-path construction into a small helper, type_path(x, type), placed next to numbered_elements and first_container, and call it from both functions. I would rather not have the helper return the filled buffer too, because the set loop wants a fresh per-index path, not the index-0 one. So the loop gets its own where[8], declared inside the loop body, and its own local ac and av. Nothing outside one iteration depends on those values, so narrowing their scope should not change behaviour, and it stops a reader from wondering whether the container path's state leaks into the per-resource paths.

The helper keeps the 6-atom buffer the get side already used. I still need to check how many atoms jxmlfile_resource_path writes, because the per-resource path uses 8 atoms and the get side uses 6. The helper depends on that count staying within its buffer.

A test should check that both functions still behave as before. get_resources should return the same resources. set_resources should update existing numbered elements, add missing ones after the last child of the first container, and fall back to the per-path set when there is no container or the tag is not a valid XML name. A type whose name makes the path fail should still make get_resources refuse.